In the UI tests, an exception thrown from an event handler, such as a dialog script that does not fit the dialog, gets caught by the application and turned into an error box, so the test carries on instead of failing. Tests should fail on their own exceptions. Catching should stay on in normal runs, and the one test that checks the error box should still work.

The test fixture's SetUp builds a GuardedApplication and stores it as a std::unique_ptr<QApplication>. GuardedApplication::notify wraps every event in a try/catch and reports the fault, so a test's own throw from a queued lambda or a dialog script gets swallowed into a box. I want a switch on GuardedApplication that makes notify skip the try block and just forward to QApplication::notify. It should be on by default, so production behaviour does not change. I don't want to strip the wrapper out of tests entirely, because the fault-box test needs it.

In the fixture I call SetCatching(false) right after construction. That needs the pointer typed as GuardedApplication, so I change the member's type. The DesktopSession test for exceptions out of an event handler turns catching back on. It uses a small scope guard that switches it off again, so that a failed assertion cannot leave catching on. That test should still see the box, and any other test's unexpected throw should now surface as a failure.